The control constructors (labels, static texts, buttons, check boxes, edits, memos, the page control and the base control) take their construction settings under a parameter name that doesn't fit how the settings are used: they are read once to set up a new control and then dropped. I want one clearer, consistent name for this parameter in every declaration and definition. Nothing a caller writes should change, and no control should behave or look different.

Today every derived control constructor takes a `const ControlSpec& spec` and passes it straight on to its base constructor. The base constructor copies name, caption, hint, position, size, colours, bold, visibility, align and tag into its own members, so the object is only read during construction. `TLabel` also reads it itself: `autoSize_` is set from `spec.width == 0`, and then `FitToText` runs if that is true. `TMemo` adds `scrollBars` and `readOnly` with defaults. A bare `spec` probably reads as if the control keeps a specification, when it really only gets its starting values. A name that says "initial values" fits better.

This is a rename only, so I keep it mechanical. In every constructor I rename the parameter and every use of it in the same way, including the `init.width == 0` check in `TLabel`, the forwarding calls and the member initialiser list in `TControl`. I don't change the `ControlSpec` type or the field names. Callers pass the argument by position, so their code doesn't change. The `TMemo` default arguments stay in the header declaration only. Parameter names in declarations don't have to match the definitions. Still, I rename both, because a mismatch is exactly the confusion I want to remove. `TStaticText` defines its constructor inline and forwards to `TLabel`, so its body changes too. The `TPageControl` declaration lives in another header and probably needs the same edit. I also still need to check the `TControl` declaration and any other control classes for leftover uses of the old name.

Nothing should change at runtime. The useful checks are that the project still builds and that a label created with width 0 still sizes itself to its text, while one with an explicit width does not.